Reference properties in form files, where a component points at another component by name (for example "fdmqb.QBorrar"), have no common way to be set. Each property handles the empty-name case, deferred resolution and the wrong-type error separately. Setting such a property should clear it when the name is empty. Otherwise it should resolve the named component, possibly later, and reject a component of the wrong class with "<name> is not a <what>".

The header already has TReferenceResolver, with Request, Forget and PendingCount. Request takes the requesting component, the root, a name and a callback that gets the found component, so resolution can wait until the whole form is loaded. Every reference property still has to repeat the same steps: read the name from the FormValue, treat an empty name as a clear, request the lookup, cast the result to the expected class and raise EPropertyValue when the cast fails. The name can be written as a string or as a dotted identifier, so reading it also belongs in one place. That is why FormValues gets a ComponentName accessor.

I want a template over the target type T that takes a std::function<void(T*)> setter. An empty name calls set(nullptr) right away and never reaches the resolver. Otherwise the callback uses ComponentAs<T> and throws "%1 is not a %2" with the name and the class description. The callback captures name and what by value, because it may run after the caller's frame has gone. Tests should cover the empty name, a string name and an identifier name, and check the exact text of the wrong-type message.